Host aliases can only be stored for IP addresses today. Anything else, such as a device name like "HQ-CORE-01", or an empty alias, is refused. Many devices report themselves by name, either in the syslog header or, when sent from a bare address, inside the message text as their own header. Operators cannot rename those devices in the journal and alerts. They also cannot blank a noisy host name.

Aliases should be keyed by the host name as messages carry it, whether an address or a device name, and an empty alias should be allowed. Only keys that no message could carry should be refused.

Right now ValidateHostAlias accepts only a parseable IPv4 or IPv6 address, and it rejects an empty alias with "alias must not be empty". So a POST to /aliases with a device name gets a 400, and the intake can only match aliases against a sender address. I am relaxing validation so a key is any host name a message could carry. Only these are refused: an empty key, leading or trailing white space (the no-break space included), control characters (NUL and 0x7f included), and odd names like "..". The empty alias becomes legal and means the host is shown blank.

On the intake side, the alias lookup has to consider the host field as a name, not just as an address. One case is subtle. A message from a bare address such as 10.1.1.1 may carry the device's own header inside its text, for example a Huawei-style "HQ-CORE-01 %%01IFNET..." line. When a name alias exists for that embedded device name, the name alias should win over any alias for the address. A plain message from the same address with no embedded header should still get the address alias. I probably need to check how the parser currently extracts that embedded header and where the host field is chosen before aliasing.

Other work follows from this. Deleting by path segment has to handle names holding "/", "#" or spaces. The segment should be tried as written first, then unescaped, so that "a%41" stays literal. Control characters the reference file cannot store should come back as 400 with the writer's words. The existing web test that relied on "not-an-ip" being refused needs a new refused case.

The end-to-end test should start a collector over UDP and post three aliases through the API: one for a device name, one for an address, and an empty one for another name. It then sends four messages: one naming the device in its header, one from the address carrying the device header in its text, one from the blanked name, and a plain one from the address. It waits for four journal lines and maps each message's ending to the host field. That pins down core-1, core-1, an empty host, and by-address, so the precedence and the empty-alias behaviour are both covered.